Plane names in the tool's output disagree with --help. The second plane of a colour (letter byte with bit 7 set) is not written as --help names it, e.g. "C2". Listings and this file's page letter text should use the --help names so users can match them.

Today LettersOf joins the letters of a decoded page's planes with spaces and names each through tools::PlaneLetterText. The listing code in stream_listing does the same in several places. A second plane is a letter byte with bit 7 set, and PlaneLetterText has no "C2"-style name for it. I want one naming rule that both places share rather than a private copy here. So I'm adding PlaneLetterName to stream_listing: it strips bit 7, and if bit 7 was set and the base is alphabetic it returns the base letter plus "2". Anything else falls back to PlaneLetterText, so bytes like 0x01 keep their hex form. LettersOf then only has to include stream_listing.h and call it.

This file no longer needs separation.h. It still needs a light ink density, so I'm defining kLightInkDensity as 1/3 here, for a light ink at full strength against its dark ink. I still need to check that the value matches what the old header provided. A test should pin down that LettersOf lists a page holding a second cyan plane as "C C2". It should also check that a byte with bit 7 set and a non-letter base keeps PlaneLetterText's form.